Refusals and failures in CCLayerMultiplex are logged as ordinary messages today. That covers a missing first layer, a non-layer left out of the array, an empty layer list, a bad addLayer call, an out-of-range switch index and an attempt to release the shown layer. The same holds across the engine for actions, touch and keypad handlers, audio, Lua loading and similar places. Someone filtering logs for problems cannot tell these from routine output. These reports should be logged at error level, while genuinely informational messages stay as they are.

In CCLayerMultiplex, every place that refuses input or bails out reports through CCLogMessage. initWithLayerList returns false when the first layer is null. initWithLayerArray drops objects that fail the dynamic_cast to CCLayer and returns false when none are kept. addLayer returns when there is no layer array or no layer. canSwitchTo returns false for an index at or past the count, or for an empty slot. switchToAndReleaseMe declines when n equals m_nEnabledLayer. Each of these is a caller mistake or a failed operation, yet it goes out at the same level as routine chatter. That level is the whole problem.

The fix is to route these through CCLogError and keep the message texts and format arguments exactly as they are. The control flow does not change, so every early return and false result stays identical. I'm not adding a new logging helper or a flag on the message call, since the engine already has an error-level entry point. The same substitution has to happen in the other callers that report refusals: the action inits for Ease, ReverseTime, TargetedAction, Spawn and Sequence, the touch and keypad handlers, the audio loaders, the Lua module loader and saveToFile guard, ScrollView's loop check, the sprite quad allocation failure, and the Armature movement check. I have to keep success messages on CCLogMessage. The share callback is the example: only its failure branch moves to error, and the "分享成功" success line stays as an ordinary message.

A test should drive each CCLayerMultiplex refusal path and confirm the return value is unchanged. With a log sink installed, it should check that each message arrives at error level with the same text, including the %u index formatting.